When a host thread closes a camera and that close has to wait for one of the camera's callbacks, other code does not treat the device as still closing. Another host thread that starts a fresh handle to the same device, or that reads its serial number (which opens the device on demand), can find the device still held and fail instead of waiting. Also, if a callback of the old camera closes the fresh handle while its start is waiting, the start should answer as a start on a closing handle and open nothing. Both cases need to work and to be covered by tests.

The reopen test today covers one shape of the problem. A callback of camera 0 closes it. Then that callback, or another one on a different thread, opens the same device. The host thread starts the new handle, and the start waits for the close. Every row has the close made inside a callback, so it always finishes on a thread of its own. The test then checks that no old callback began after Close returned, using the count it takes in CloseOld. The library is changing so that every close is registered from its first step until the camera is freed, not only the ones handed to FinishCloseLater. Start now also refuses up front on a silenced handle, waits for the device, and checks again afterwards. The test has to cover what that makes possible.

I am adding three rows. In the first, a host thread closes at once while the push data callback is held. The fresh handle is opened before the close. The callback holds in Act until the host's start waits for the close. A separate thread runs CloseOld, and I wait for CloseUnderWay on the parsed bus and address before going on. That step only works if a close made at once is registered from its first step. In the second row, the pull image event closes and reopens, and the host reads the serial number before starting. That call opens the device on demand and must wait the way a start does. In the third, the push data callback closes the new handle itself once the host's start is waiting.

Because the host now makes calls other than a start, the names change. Return waits on hostCallReturned_ or HostCallWaitsForCaller. I set hostCallReturned_ after the serial read as well, so a callback never waits on a call that has already returned. The wait graph query is now WaitWouldBeRefused, so I call it under that name. In the held-callback row there is no start from a callback, so the E_FAIL check on startFromCallback_ is skipped there.

The old "no callback began after Close returned" check is wrong for a close made at once on another thread. Its CloseOld returns only after the close is done, and the count is taken on the wrong thread. I am dropping begunAtClose_ and taking the count once the host's start has returned. By then the close must have finished, so I also check that CloseUnderWay is false there. I leave that check out for the closes-new row, because the callback's close of the new handle may still be under way when its start returns E_UNEXPECTED. The final comparison with begun_ holds for every row. The closer thread is joined alongside the setter.

For the closes-new row I want proof that the refused start opened nothing. I keep the device's controller in device_ and count its wire::kSelfCheck requests, one for each time the device is opened. After WaitForAllCloses the count should be exactly 1, the old camera's start. I also expect newClosed_ to be set, the start to return E_UNEXPECTED, and newImages_ to stay zero. The other rows still expect S_OK, at least two new images, and a clean Stop.

What the test should pin down: a close made at once on a host thread is visible as under way for as long as it waits. A start and an on-demand open from the host both wait for it instead of failing. The serial number they read is kSampleSerialTrailer. A handle closed while its start waits gets the closing-handle answer without touching the device. The header and the ParseIdentifier use probably need checking, to make sure the identifier parses into the bus and address that CloseUnderWay expects.